Receiving notes works two different ways today. The desktop window and the headless command each set up the listener themselves, and each has its own code for storing an arriving note and telling the sender it was delivered. In headless mode the note is flushed to disk on the listener's own thread, so one slow write holds up every other connection.

Both modes should take the same path. A received note should be stored by the storage thread, and the sender should be confirmed only once the note is on disk. The program's startup and shutdown order must stay correct.

The dialog builds a CListenSocket and a QThread named "quillpost-net" and hands the listener the StorageWorker for contact merges. It turns on store confirmation and connects noteReceived to noteArrived, passing a delivery number and an optional PendingFile. In noteArrived, a note that came as a file is claimed through m_storage->claimNote; any other note goes through queueWrite. The delivery number is then stored in m_deliveries, keyed by the job. Later, handleOutcome looks the job up and posts confirmStored to the listener's thread. It counts the note as stored when the outcome is ok or discarded, so a note the user threw away before it was written still counts as delivered.

The headless command does all of this again in its own way. Its noteReceived lambda runs on the listener's thread. It calls store.claimNote or store.SaveNote directly, confirms, and prints a line. So the flush to disk happens on the thread that serves connections. The rule "confirm only once on disk" exists twice, and each copy has its own thread setup. That duplication is why the two modes behave differently.

I want one object to own all of it, and the dialog and headless mode will both build it on a StorageWorker. It owns the listener and its thread, claims the arriving file or queues the write through the storage worker, and keeps the delivery-by-job table. It also confirms the sender when the storage outcome comes back. The dialog then only hears about a note together with the storage job already assigned to it. noteArrived drops the file parameter, and its second argument becomes the job. When a job is given, the window is recorded in m_writes and m_noteWrite under that job. Otherwise it queues the write itself, as tests and local callers do. I considered keeping the claim in the dialog and moving only the CLI over to StorageWorker. That would still leave two copies of the confirmation bookkeeping. Having the receiver make the job also means the job is probably queued on the shared storage thread before the window exists. A later removal of that note by the user would then line up behind the write.

handleOutcome still has to forward every outcome to the receiver so the sender hears the result. It must guard against the receiver already being gone. The receiver needs to keep the "ok or discarded counts as stored" rule; I still need to check that it does. Ordering matters in both places. In initialize, listen runs first, then the notes folder is set, then the receiver starts its own thread, so nothing is accepted before the folder is known. In the destructor the receiver is reset before m_storage, so its last contacts reach a storage thread that is still alive. In the CLI the NoteStore and StorageWorker are declared before the receiver, so they are destroyed after it. The listenSocket() accessor stays, now forwarding to the receiver, for callers that adjust the port.

Other changes follow from this. The header drops m_deliveries, m_listenSocket and m_netThread, gains m_receiver, and changes the noteArrived signature. Test callers that passed nullptr for the file now pass only the sender name. The headless printing of each stored note must move to wherever the receiver reports a finished store, with the same escaping of peer-supplied text.

Tests should pin down several things. The sender's confirmation comes only after the storage job finishes, in both modes. A note discarded before its write finishes still confirms as stored, and a failed write confirms as not stored. A received note's window is tied to the receiver's job, so a later save does not start a second write. Destroying the dialog while notes are in flight neither hangs nor touches a deleted storage worker.